A document that shows other SVG pictures lets each picture make element copies (such as through `use`) under its own full allowance, so many pictures can together make far more copies than any one document may. Pictures with few or no elements also cost almost nothing to draw, so drawing them can repeat without real limit. Both totals should stay bounded for the whole document.

Right now the shared state that nested documents hold in SvgImageStore counts pixels and elements drawn (drawsLeft, starting at kNestedDrawBudget, 250000). Copies are not shared: each nested SvgEngine's Build sets m_copyBudget to kCopyBudget fresh. So the copy limit applies per picture, and a document that shows many pictures multiplies it. Draws are charged by m_elementCount alone, so a picture with almost no elements is almost free to draw. I'll add a shared copiesLeft with its own limit of 250000 elements, next to drawsLeft. A nested engine starts m_copyBudget from what remains, and after Build it spends the difference. I prefer this to a smaller per-picture limit because any per-picture limit still grows with the number of pictures. SpendCopies ignores a negative count, so an engine that somehow ends with more budget than it started with cannot give copies back. ParseNested needs a flag set before Build, so only nested documents use the shared budget, and the top document keeps kCopyBudget.

For draws, every picture drawn will cost 16 on top of its elements. I'm raising the draw budget to 1000000 so ordinary documents are not cut short by that extra charge. Tests should check that many pictures, each making copies, stop making copies once the shared total is used up. They should also check that repeated draws of empty pictures stop, and that a single picture still gets its full copy allowance.